Reloading settings with the listen port unchanged closes and reopens the listening socket, so every connection still waiting in the backlog is reset. A reload should keep the open listener when nothing about it changed, and tests need a fake socket layer that can show this.

The service's OpenListenPort will ask the socket layer whether it is already listening as set before it closes and listens again. That needs a new override on the socket interface, so the test fake has to implement it. The fake so far only records a `listening` flag and the `port` it was given, so it can't tell "listening on the port now set" apart from "listening on some earlier port". I'm recording the port at the moment `Listen` succeeds in `boundPort`. `ListeningAsSet` then returns true only when `listening` is true and `boundPort == port`.

I'm also counting `listens`, which a test can use to show that a reload on the same port opens no second socket. A change of port should still close the socket and listen again. A failed `Listen` throws before it sets `boundPort`, so that path leaves the fake as it was. Addresses are left out of the fake's comparison. The real layer compares them, so tests on address changes will probably need more work later.